A new fork calculator window puts editable controls (odds, commission, stake and others) inside the cells of a table. Today Tab moves an invisible current cell instead of moving between those controls. Every control is read out only by its cell name, and it cannot be given a style. Tab should go through the cell controls, a screen reader should use a meaningful name where one is given, and a style should be settable.

Grid::placeControl creates the control with Style{} defaults, always via create(table(), name, Twips{}). It sets the accessible name to cellName(row, column). The table keeps Qt's tab-key navigation, so Tab is handled by the view and moves its own current cell, which the user never sees because the controls cover the cells. I turn setTabKeyNavigation off on the table. The order between controls then has to be chained explicitly, probably through a chainFocus over the Control pointers, since rows change while the window is open and the layout's static tab index cannot cover them.

I add a Style parameter that is passed to create. I also add an optional readerName. When readerName is given, I call setReaderName before create and use it as the accessible name in place of the cell name. The cell itself still carries the name too. Both parameters default, so existing callers keep working. A design test should pin the tab chain of the calculator window, for example Grid1 then Odds1 Commission1 Stake1, and check the reader names.